The counterparty list window has Search and Print toolbar buttons that sit disabled, and its Excel import button checks the user's right but then opens nothing. Users need these to work: a query dialog, a printable report preview of the listed counterparties, and the import window.

Today the header of Tfrmwldwzl declares TBtnSearch and TBtnPrint with comments saying they are disabled until the query dialog and report facility exist. The constructor turns both off with setEnabled(false). TBtnInExcelClick calls HasRight for base_wldwzl_inexcel and stops there. Now that a report engine, a search dialog and an import dialog are available, those placeholders should go. I'll declare TBtnSearchClick and TBtnPrintClick next to the other handlers and wire them through the same run() helper the other buttons use, so they behave the same way.

Search opens the search dialog modally. Print first refuses when the grid is empty, using the existing refusedAsEmpty message pattern. It then builds the report from DM->UniQuery7 under a busy cursor and previews it. Import should open its dialog only when HasRight succeeds. Tests should check that both buttons are enabled, that printing an empty grid shows the refusal, and that a user without the right gets no import window.